The consistency checker that runs during editing never verifies that the session's bad-model flag matches what the model check actually says about the current model. So a model can be wrongly treated as legal or illegal, and nothing reports it. This should be detected and reported as a failure.

checkValues compares the current world state w against the last checked snapshot and the session's HiddenBodies flag. If either has changed, it reports any stale synthetics found by staleSynthetics(w), then stores the new snapshot. Nothing in it looks at sessionState().BadModel. That flag can drift from the model's real legality, for example if some edit path forgets to recompute it, and the drift goes unnoticed. I want the checker to compare BadModel with model::LBADMODEL(w.MODEL) and report a "model-check" Failure when they disagree. That needs the model_check header included.

I'm putting the check next to the synthetic check, inside the same guard, so it runs only when the world or the hidden state has changed. Recomputing legality on every call would cost more and add nothing. The message should say which way the mismatch goes, "illegal" or "legal", based on the current BadModel value. A test should change a model so its legality flips without updating BadModel, and confirm that exactly one model-check failure is reported. It should also confirm that consistent states report nothing.